When a scrap-limit exceedance dialog stays open while the operator switches the host to another part program, clicking "write scrap limits" in that dialog attaches to whatever program is active now. The dialog's rows can end up in the wrong program's scrap-limit file, or they can clobber the shared list that another program's check has just filled. A dialog's rows should always go into the file of the program whose check opened it. Any other program's list should stay untouched.

Today writeListKeepingOtherStoredEntries takes only the unlisted entries. It resolves the file itself through SchrottgrenzenDateiPfad(), which probably follows the active program. It also rebuilds the records through SchrottgrenzenListeErstellen("AusAuflistung") from the shared SchrottgrenzenListe. So both the target file and the list it writes are whatever is current when the button is pressed, not what the dialog was opened for. SchrottgrenzenXMLLesen fills SchrottgrenzenListe but records nowhere which file it came from.

I make the writer take an explicit path and an explicit list. It fills XMLSaetze from that list through entryRecord and computes the listed keys and places from the same list, not from the global. SchrottgrenzenXMLLesen clears, then sets, SchrottgrenzenListeDatei to the path it read. A caller can then tell whose list the shared one is. The dialog captures that file at Form_Load. If the shared list still belongs to the same file, the dialog edits a copy and moves it back after a successful write. If not, it writes its rows as unlisted entries into its own file over an empty list, which keeps the stored entries, and leaves the other program's list alone. Because the write works on a copy, a failed write needs no restoring of SchrottgrenzenListe. An empty captured file falls back to SchrottgrenzenDateiPfad(). Other callers of the old one-argument writer still need updating, and any place that builds the list and writes it should probably set SchrottgrenzenListeDatei too.

A test should open a dialog for one program, activate another, write, and check that only the first program's file changes. It should then let the other program's check refill the list and confirm that a stale dialog's write leaves that list and that file unchanged.